Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The system report code is one example, in the CPU model parsing, driver listing, encoder lines and report text, and other files do the same. This is inconsistent with the blocks that already use braces. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body braced so the style is uniform and future edits are safe. Behaviour must not change at all.

In this file several control statements have unbraced single-line bodies. readCpuModel returns early when /proc/cpuinfo fails to open. audioDrivers loops over audio::outputDrivers appending each name. encoderLine branches on an empty path and an empty version. cpuModelName skips rows without a colon or with an empty value, returns on "model name", and otherwise records the first "Hardware", "Processor" or "cpu model" value as a fallback. collectSystemFacts only queries encoderVersion when a path was found. systemReportText appends a thread count when cpuThreads is positive and then loops over the encoders. Other blocks in the same file, such as the loop bodies in cpuModelName and collectSystemFacts, already use braces, so the file mixes two styles.

Nothing is broken in behaviour. The need is consistency and resistance to a dangling-statement edit. I also see the same pattern in the MIDI buffer loader, the SoundFont info reader, the list-file parser, the INI helpers and a corpus test, so I'll apply the rule project-wide rather than to one file. A style-only sweep is easiest to review when it touches nothing else.

I could use a formatter or clang-tidy's readability-braces-around-statements to do this mechanically. Whether the project's tooling config should then enforce it still needs a look. For this change I'll wrap each body by hand and leave conditions, early returns and comments exactly as they are. That includes the trailing comments like "never split a character in two" and "never replace what we cannot read back", which must stay on the statement they describe. I won't reorder conditions or merge branches while I'm there, even where that looks tempting, such as the fallback check in cpuModelName.

The case that needs care is the if/else in the corpus test, where the if body is an EXPECT_TRUE whose streamed message continues onto a second line. That macro expands to a statement with its own internal if/else. Bracing both arms there makes the pairing explicit, and I must keep the streamed path inside the brace. Multi-line conditions and bodies elsewhere need the same attention so the whole statement lands inside the braces. Loops whose body is a single append, like the drivers and encoders loops, are straightforward.

No new tests are needed, because no behaviour changes. The existing suites should pass unchanged. That includes the corpus test, which checks that every listing ends with the end-of-file marker or equals the path line, plus any tests for cpuModelName picking "model name" over the fallback keys. A careful reviewer can confirm that each wrapped body matches its old single statement.